The fast-reading exercise for verbs ("Verben schnell lesen") leaves no trace in the child's learning record today. When a word is picked from the list, or the child asks for the flash again, nothing is recorded, and verbs the child keeps missing never come back on purpose. Other exercises are gaining this. This one should report each answer as a reading answer, right or wrong, count a repeated flash as a miss, and let verbs that are due come back into its drawn list.

At present SchnellLesenScreen::BuildDrawList draws kListSize lines with repeats from the selected ZAHLVERB.TXT lines and turns them straight into marked words. FlashWord takes a point when a word is flashed again. PickFromList compares the pick with solution_ and counts a point only on a match. None of these say anything to the record. The frame now offers ReportVerbAnswer, MixInDueVerbs and QuestionShown, and FrameConfig carries a recordKey. So the fix is to use these hooks and not to build a record path of this screen's own.

I'll give the frame the recordKey "verben_schnell_lesen". In BuildDrawList I keep the draw in a vector and pass it through MixInDueVerbs together with the eligible lines before marking it, so due verbs replace some draws and a verb already in the list is not brought in twice. In FlashWord a repeated flash reports chosenWord() under asked::kReading with the given text "nochmal" as wrong. Then I call QuestionShown after every flash, because the child reads from the flash on, and the answer time should count from there and not from activation. PickFromList reports every pick, right or wrong, before it returns early on a mismatch. Repeated picks then time from the previous answer, which is what the frame documents.

Tests should check three things. A wrong pick is reported with right false and the pick as given. A repeated flash reports "nochmal" and still takes the point. With the card box off, the drawn list comes out exactly as before.